Out of the box, sound still goes through a detected Sound Blaster, with the PSG and SCC squeezed into the card's own low-rate output. We want the default to synthesise the sound chips directly at 44100 Hz, or at 48000 Hz when `-soundrate 48000` is asked for. Any other rate should fall back to 44100. A Sound Blaster should be used only when asked for, with `-sound 255` finding it. The start-up log should state the chip path and its rate. The sound tests need to keep covering the card and also cover the new chip path, so neither can regress unnoticed.

The sound tests call Record with no sound option, or only `-fmpac N`, and count on whatever the default output is. Today that default is the Sound Blaster. Every constant the tests measure against comes from the card's stream: Rate, Full, FrameSamples, and the 6000-sample windows. The headless determinism test in another file spells the old output out as blocks of 188 samples at 22222 Hz. Once the default becomes chip synthesis at 44100 Hz, every one of those assumptions is wrong at once.

I could rewrite all the measurements for the new path. But the PSG timeline, envelope, Sound Blaster Pro and FM-PAC tests check the card path, and that path is still supported. The smaller and more honest move is to pin them with `-sound 255`, so they go on testing the Sound Blaster. I'll note in the file header that the card is the assumed target unless a test says otherwise. The Pro test already sets BLASTER to "A220 T3", but it needs `-sound 255` too, or it would silently record the chips and its 8-bit assertion would fail for the wrong reason.

The new path still needs coverage where it matters most, which is pitch, waveform and level. The SCC test becomes a loop over `-sound 255` and `-sound 6`. The fold-and-correlate check against the written 32-step waveform stays the same, and each expectation is tagged with the option so a failure shows which path broke. The check reads r.wav.rate, so it already adapts to 44100 Hz. Only the loop and the messages change.

The mute and volume test is harder because it hard-codes the card's timing. I'll give each case its own stream rate and expected full-scale RMS. A frame becomes rate / 50. The origin is still the onset minus about 141 frames, and the window is a fixed 0.27 s of samples rather than a fixed sample count. For the chips, a volume-15 square swings 40 % of full scale peak to peak, so its RMS is half that swing: 0.2 × 32767. That matches the PsgSquare / 2 the chip backend uses. The ratios stay the same. After three F11 presses the level should be about 0.501 of full, since 15 to 12 is 6 dB. Muted output must peak at exactly 0 on both paths, the level after unmuting is unchanged, and three F12 presses bring it back to 1.0. The exact-zero check on the chip path is worth keeping, because any leftover engine output would break it.

The start-up message table needs three cases. With no option, the log says "Sound chips synthesised at 44100 Hz" and has no detection line. With `-sound 6 -soundrate 48000` it reports 48000. With `-sound 6 -soundrate 22050` it falls back to 44100. The last case pins the rule that only 44100 and 48000 are accepted. In another file, the default-machine startup log and the headless WAV check must expect the chip line and whole 256-sample blocks at 44100 Hz.

The existing "-sound 0" and "-sound -3" cases should still print no sound-card line. I need to check that "no sound" still means silence and does not quietly fall through to the new chip default. The determinism test in this file passes no option, so it will now run on the chip path. That's fine, because identical input should still give identical bytes there.